The test helpers repeat the same "poll a condition until a deadline" loop in several places, including the dashboard event-stream test and the child-process exit wait. I want one shared way to wait on a condition with a timeout, so tests stay short and behave the same way.

Right now the dashboard event-stream test spins by hand while `opened` is false. It takes a steady_clock deadline 20 seconds out, sleeps 10 ms per pass, and then asserts `opened`. `ChildProcess::WaitForExit` has nearly the same loop: it checks `running()` and `Reap(false)`, sleeps 5 ms, and returns nullopt past the deadline. I am pulling this into a `WaitUntil` helper in the child_process helpers. It takes the condition, a timeout and a period, with the period defaulting to 20 ms. It returns true once the condition holds and false when the deadline passes.

The test then includes that header and asserts on the helper's result. I pass the same 20 s timeout and 10 ms period, so the timing does not change. `WaitForExit` can return `status_` on both paths. That matches the old timeout case only if `status_` is still empty until the child is reaped, which I still need to check. The condition is evaluated before the deadline check, so a condition that is already true returns at once. Existing tests cover both call sites, and they should keep passing.